Sending is slow when the agent emits many messages back to back, such as a burst of log lines. Each message is its own socket write, and its own TLS record on a secure link, and each sender waits until that write has finished. Back-to-back messages should leave together in one socket write, and one TLS record where TLS is used. A send should count as done once the connection holds the message. A slow backend should slow its senders down rather than grow memory without bound. Stopping must still deliver everything already sent before the close frame.

Today `ConnOf` stacks the Beast websocket directly on a `beast::tcp_stream` or an `ssl::stream` over one. `write` awaits `async_write` with the caller's cancellation slot cut off, so a half-written frame cannot break the stream for everyone else. The `WriteGate` exists because Beast allows one write in flight per stream. Every message therefore costs a full asynchronous write, and over TLS its own record. A burst of log lines pays that cost once per line, and each sender waits for the network before the next one can start.

My plan is to put a gathering layer, `detail::CoalescingStream`, between the websocket and the transport. It sits above TLS, because gathering below TLS would still leave one record per message. So `Next` becomes the coalescing stream wrapped around the same conditional type. The TLS setup code then has to reach the TLS stream through `next_layer().next_layer()` for SNI and the handshake. The coalescing layer flushes in the background, so it needs to keep the connection alive while a flush is pending. `open` hands it `shared_from_this()` through `keep_alive` before anything else runs.

With the buffer in place, `write` becomes a synchronous `ws_->write` into that layer. Beast frames and masks the message and hands the bytes down in one step, so a message can never be cut in half. The only point where a sender can suspend is before any byte is written: while `out.full()`, it awaits `async_wait_for_space`. Every wake-up comes back looking like a cancelled wait, so I ignore that code and check the caller's own `cancelled()` state instead. After waiting, the connection may have gone away, so I check `ws_->is_open()` and report `operation_aborted` rather than writing into a dead stream.

I keep the `WriteGate` rather than dropping it now that writes are synchronous. A sender can still wait for space. Without the gate, a later sender could find room and overtake a message that is still waiting for space. The gate's purpose changes from "one write in flight" to "arrival order", and the comments at the top and at the gate should say so. A queue of copied strings would also work, but the gate already uses the senders' own suspended coroutines as the line, which copies nothing.

Edge cases I need to handle. A peer that stops reading fills every buffer, and the blocked sender must be released once the keep-alive gives the connection up. The link must then carry on. `stop` right after a burst must flush everything before the close frame. Message sizes around the websocket length boundaries (125/126, 65535/65536) and around masking chunk sizes must survive gathering intact. The public header comment should state the new contract: a send is done once the connection holds the message, and a sender waits only while 256 KiB are still in flight.

The tests should cover four things. First, a burst of many sizes, more in total than the buffer holds, followed by an immediate stop: every message must arrive whole and in order, and the close code must be 1000. Second, the same kind of burst over TLS, to exercise the extra layer there. Third, a server that stops answering pings while a sender pushes far more than the buffers hold: that sender must return after the connection is logged as closed. Fourth, the existing test that concurrent senders arrive in the order they started must still pass.